Double-clicking the custom title bar should maximise the window, and double-clicking again should restore it. On a slow or busy machine this is unreliable. Two quick presses can count as separate clicks because the loop reads them late, and the pause between loop passes is counted as time between the presses. The real-input test even skips itself when loop passes are too slow. A double click should be judged by when the presses actually happened, on any machine, at least under X11. Other platforms should keep today's behaviour.

Today the title-bar double click uses two clocks. The hit test runs while SDL dispatches a press. It uses SDL_GetTicks() to ask IsSecondPress about the window manager's drag press and to record LastDragHit. The press that reaches the window goes through HandleEvent, which passes event.button.timestamp to OnNormalTitlePress and OnMaximisedTitlePress. Both values are SDL's idea of time. SDL stamps an event when a loop pass reads it, so a slow pass can push two quick presses beyond the desktop double-click limit. The removed test branch admits this: it skipped whenever presses landed more than 0.35 s apart.

The X server already stamps every ButtonPress, ButtonRelease and MotionNotify with its own millisecond time. I want that stamp. One way to get it is an SDL event filter with SDL_SYSWMEVENT enabled. The filter sees the raw XEvent while SDL pumps, records its time, and returns 0 so the loop never sees those messages. The left-button SDL_MOUSEBUTTONDOWN that SDL builds from that X event passes through the same filter. At that point I push the latest server time onto a deque, one entry per queued left press. HandleEvent later pops them in order, replacing the event.button.timestamp it passes on. The hit test is called during dispatch, so it can simply use the latest server stamp. Both paths must use the same clock, because the hit test's LastDragHit and the window-side presses are probably compared against each other. Without X11, the filter never sees server times. The code then falls back to SDL_GetTicks() and the SDL event timestamp, so other platforms behave as before.

There are edge cases. If SDL drops a press after the filter has queued its time, the deque and SDL's queue fall out of step. A cap of 64 entries that clears the deque puts a bound on that. Everything runs on the UI thread, because the filter runs during pumping, so no locking is needed. StartEventTimes goes right after the hit test is installed in StartUp. StopEventTimes goes first in ShutDown, and it is safe to call when start-up never reached that point. The filter also has to be the only SDL event filter. That still needs a check elsewhere in the project.

The test should stop depending on loop speed. I plan to give the X input helper a Clicks method that sends press, release, press and release through XTest with fixed server-side delays. The delays are 0, 30 ms held, the gap, and 30 ms held. The server then stamps the presses the held time plus the gap apart, at gaps of 100 and 40 ms. The test must see the window toggle maximised and restored every time, with no skip. Its failure message should report the stamped spacing and how long sending took.